When the desktop portal leaves the bus while one of its sleep inhibitions is still held, releasing that inhibition has to count as success without starting a portal just to close it. Today release() only treats org.freedesktop.DBus.Error.ServiceUnknown as "the service is gone". A call that fails with org.freedesktop.DBus.Error.NameHasNoOwner is reported as a failed release even though nothing is left to close. The tests for this need to be realistic and stable: the portal test should remove only the portal's name, and the logind descriptor test should not depend on timing.

BusSleepInhibition::release() sends its call through callSleepService. It returns true on any non-error reply, and on an error only when QDBusError(reply).type() is ServiceUnknown. QDBusError's enum probably has no value for NameHasNoOwner, so that error would come back as a generic type and the release would be treated as failed. Comparing reply.errorName() against both names makes either one mean "the owner is gone", and the QDBusError include is then no longer needed. Whether a call to an unowned name yields NameHasNoOwner rather than ServiceUnknown probably depends on whether callSleepService allows auto-start, so I still need to check how that message is built.

The portal test drops the service with QDBusConnection::disconnectFromBus on the fixture's whole connection. That removes every name and object at once, which is not what one departing service looks like. I'll give the fixture a drop(name) that unregisters just the portal's well-known name and expects the unregistration to succeed. The test then checks that release() returns true and that calls.all() still holds exactly one entry, the original inhibit. No Close reached anything, and no portal was activated to receive one.

The logind test checks the pipe with poll at a zero timeout. When the fake service receives the descriptor it gets its own copies, and those may close a little later. Release can also finish its close asynchronously, so an instant check can give either answer. I'll replace writeEndOpen with writeEndClosed(readEnd, timeout), which polls with a real timeout and reports whether poll returned 1, meaning hangup. While the inhibition is held, I wait 200ms and expect no hangup, which leaves the service's copies time to go. After release, I allow up to 2s for the hangup. That turns a race into a bounded wait, which needs chrono and chrono_literals.